When the native restore is interrupted by a signal, or runs out of memory on the main thread, the temporary restore file can be left in a state nobody cleans up. Out-of-memory there should end the restore with the same message a worker thread gives: "cannot allocate memory for the native restore". An interrupt should remove the temporary file whenever it belongs to the restore.

Today the restore driver creates the temporary file with create_exclusive and sets *temporary_created. On failure the caller removes the file, but nothing does that on an interrupt. I plan to add an optional InterruptCleanup pointer to RestoreRequest, held before the exclusive create and armed once the file exists, so a signal arriving during creation waits until ownership is known. If the create fails, the cleanup is disarmed. After the link and remove succeed, it is disarmed again. The pointer stays optional, so callers that do not set it behave as before. I am documenting the main-thread bad_alloc contract on restore_archive: the caller still removes the temporary file, as with any other failure.

Records in the manifest now live in a RecordList and not in a std::vector<Record>, so plan_worker_batch has to take that type. Worker batches copy their Record values, because indexing no longer hands back a stable reference. Tests should check batch planning against RecordList inputs, and that manifests parsed in object form and array form still match what was written. A test should also show the temporary file is armed only between creation and the final link and remove.